The grid can only be sorted by clicking a column header, so anyone on the keyboard alone has no way to sort it. The grid's right-click menu should offer sorting. It should list each visible, sortable column that has a caption, in the order the columns appear on screen. Picking one should act exactly like clicking that column's header, including turning the sort round when chosen again.

TForm1::FillGridContextMenu builds the grid's context menu with Undo and Redo, a separator, "Restore an Earlier Version…" and so on. Sorting is only reachable by mouse on the header. TLatticeGrid is gaining ClickHeader(int column), which fires OnHeaderClick and then, for a coCanSort column, sorts by it or reverses it. That is exactly what a menu choice should trigger. I prefer reusing it to calling a sort routine directly, because then the event and the direction toggling stay identical to a real click. I'll add a "Sort by" submenu after Undo/Redo, with its own separator. I'll keep it in a small helper in an anonymous namespace, since it only needs the grid.

The items must follow screen order, so I walk Columns() by PositionItem(position) but pass column.Index() to ClickHeader, because position and index can differ once columns are moved. I skip hidden columns, columns without coCanSort, and columns whose caption is empty. Captions often end with a colon, which I chop first, so a caption that is only ":" is also skipped. If nothing qualifies, the submenu is disabled rather than left out, so the menu keeps a stable shape. The lambda captures the grid by reference, which is fine because the grid outlives the menu. A test should check the item order after reordering columns, the trimmed captions, that hidden and unsortable columns are excluded, that a choice sorts the right column and reverses it on a repeat, and that the submenu is disabled when no column qualifies.